The PostgreSQL keystore can hang indefinitely. Connecting has no time limit, statements run with no statement_timeout, and the client blocks in libpq until the server answers, which may be never. A table locked by another session, a frozen backend, or a port that accepts connections and stays silent all leave the caller stuck. Once a server restarts, the connection stays broken and every later call fails. Every wait should end at a bounded limit with an error naming the server's host and port. The caller's connection string should still be able to override the defaults. The same keystore should recover on its own once the server is reachable again.

Right now PgConnect calls PQconnectdb on the caller's string as given. PgExec, PgExecParams and PgPrepare use the blocking PQexec, PQexecParams and PQprepare and hand the result to Translate. Nothing sets connect_timeout or statement_timeout, and the socket wait is unbounded. A dead, frozen or silent server therefore blocks the calling thread forever. A connection that went CONNECTION_BAD after a restart stays bad, because nothing calls PQreset. Lock waits and statement cancellations come back as bare server text, with no sign of which server sent them.

I want two layers of limits. The first is server-side. Each session gets a statement_timeout so the server cancels and reports the statement itself. I set it after connecting with SET, not as a startup option, because connection poolers may refuse startup options. I query current_setting first, so a timeout that comes from the connection string's options, the role or the database is left as it is; only a value of 0 or less gets kDefaultStatementMs (30000). The second layer is client-side. The client waits the statement limit plus kClientGraceMs, which covers a backend that is stopped and cannot cancel its own statement. I keep that per-connection wait limit in libpq instance data through a no-op event proc, so it travels with the PGconn. connect_timeout defaults to 5 s through PQconnectdbParams, with the caller's string passed as dbname with expand_dbname=1 after the default, so the caller's keys win.

Enforcing the client limit means replacing the blocking calls. I use PQsend* on a non-blocking connection and loop over PQflush, PQconsumeInput and PQisBusy with poll against a steady_clock deadline. A scope guard puts the connection back in blocking mode. I also keep only the last result, which matches what PQexec returns. The alternative would be a cancel request on timeout, but a frozen backend never acts on it. When the deadline passes I shut the socket down and let PQconsumeInput mark the connection bad. That way a late reply can never be read as the answer to a later statement. Then I throw ServerUnreachable with the host:port and the limit in seconds.

Reconnecting happens at the start of each statement. If the connection is idle and outside a transaction, I poll for pending input and consume a few times. That lets a server-initiated close show up as CONNECTION_BAD. Inside a transaction I check nothing, so a transaction never silently continues on a fresh session. A status of PQTRANS_ACTIVE means a statement this client gave up on, which also needs a reset. After PQreset succeeds, the session limits have to be applied again, since the new session starts from scratch. If PQreset fails, I throw ServerUnreachable.

Translate gains one rule. For SQLSTATE 57014 or 55P03 it prefixes the server address and "stopped the statement at its time limit". I also add PgServerAddress for messages and PgRollbackIfOpen. The latter skips the ROLLBACK on a broken connection, because reconnecting only to roll back a transaction that no longer exists would just wait on a dead server. The header comment has to describe the defaults and the throwing behaviour. Callers that roll back probably need to switch to PgRollbackIfOpen, and that still needs a look.

Tests should pin down the following. A new session shows statement_timeout 30s. An options override such as 1min is kept. With statement_timeout=300 and a table locked elsewhere, the error names 127.0.0.1: and says it stopped at its time limit; afterwards the store works again. A SIGSTOPped backend under a 500 ms timeout yields "did not answer within 2.5 s (command time-out)", and the next call succeeds on a new session. A server restart is followed by working reads and writes.